On the timer, the browser frame can only add a single follow-up pass after its own pass. It should keep running follow-up passes while the picture stays still, up to a fixed number per callback. A callback whose own pass did not run should run no follow-up pass. The game still needs its 60 passes a second.

Today, once `OnTimer` holds, `NextPassNow` moves `nextMs` on by a period and returns true. It does not check whether the current callback actually ran a pass. So a timer call that arrived early, with `PassDue` false, could still get a follow-up pass booked. `BrowserFrame` gets away with this only because it asks once, and only after running a pass. I want the frame to loop instead, so it stops on a changed picture, an ended game or a pause. A bare loop on `NextPassNow` would keep draining periods without bound. So the pacer itself has to count passes per callback.

I'll keep a `passesThisCall` counter on `PassPacer`. `PassDue` resets it to zero on every call and sets it to 1 whenever it lets a pass run. `NextPassNow` then refuses when the counter is zero or at the cap, and otherwise increments it. The cap goes in the header next to the reworded comment.

The test should pin three things. Each timer call runs exactly the capped number of passes. The total passes and calls per second stay within bounds. An early call runs nothing, follow-up included.